Two problems in the charge window's boxes. The total (合计) can be cut short. Showing a record caps the total box's length at the amount limit or the shown text's length, whichever is larger. A short or empty total therefore leaves the box too short for a larger sum computed later. For example, after 新增, a 13-digit sum shows as 12 digits. The total should always be shown whole.

Also, when a record, a cleared form or a new receipt puts a date into the birth-date box, any half-typed part or refused entry left over from earlier typing must be dropped. The box should start fresh from the year.

Today one helper, setMoneyText, fills both the category amount boxes and txtSUM. It widens a box's maxLength to the larger of ChargeForm::amountLength and the text's length, then sets the text. The widening exists for the amount boxes. A stored amount longer than the box would otherwise be cut, and an edit would then save the cut value. For txtSUM it does harm. The total is computed, not typed, yet showing a short or empty total pins its maxLength to amountLength. clear() only empties txtSUM and never resets its length. The length then stays pinned when showSum later writes a longer sum, and the total is probably cut. My reading is that a new receipt passes through showRecord with an empty total, which would pin the length.

I'm splitting the helper in two. moneyText only formats the optional amount. showAmount keeps the widening and setText for the amount boxes, both in showRecord and in showPriced. txtSUM gets plain setText(moneyText(...)) with no length change. I'm not resetting txtSUM's length in clear() instead. The box never needs a cap, so setting one at all is the mistake. The existing test for a stored long amount should be extended. After 新增, it should type a 12-digit amount alongside a 12-digit one and check that txtSUM shows the full 13-digit sum, 1123456789011.

The date box is gaining a typed-entry check. It can hold a refusal and a partly typed part until the date is typed again. For that check to work, every place that sets a date from code must also drop that leftover state and restart typing at the year. That means showRecord, clear() and cmdNew_Click. So these call showDate instead of setDate. Otherwise a refusal left over from the previous record would block the walk or the save on a freshly shown date. The birth-date tests cover the refusal and retyping path.